Each command assembles its own stderr warning line: program name, the escaped input name, then the escaped warning text. This duplicates the format and lets commands drift apart. All commands should print a conversion warning in one identical form, with control bytes escaped in both the input name and the text.

Today ConvertAll in bdf2kvn builds a prefix of "bdf2kvn: " plus the escaped NamedInput name plus ": ". It builds this once per request, before the loop, and then prints the escaped WarningText for each warning after it. Other commands probably build the same thing by hand, and the new diff subcommand in the other tool will need it as well. I want one helper next to WarningText in user_words, taking the program, the input, the warning and the verbose flag. It escapes both the input and the text and returns the line without a newline, so each caller still adds its own '\n'.

I call it once per warning rather than keeping a hoisted prefix. That rebuilds the name each time, but a single place for the format matters more than saving a string join. The other commands that print warnings still need a look, so they can switch over too. A test should pin down the exact output, "PROGRAM: INPUT: text". It should check that control bytes are escaped in both the input and the text, and that the " (-v names them)" suffix appears only when verbose is false and the warning has a detail.